Several tabs listed in the main tab table still cannot be opened: goods of shops, transactions, transaction types, shifts (Z-reports), service operations, tax groups and devices. Each has its title, permission and table name, but nothing builds a widget for it, so a user with the right permission gets nothing. These tabs should open like the others. Service operations should behave like the dialog-driven tabs. Devices should support the Add action, and tax groups should allow editing names and rates in place. The promotions tab is out of scope for now.

The tab table is a constexpr array indexed by TabKind. Each row carries a title, a permission, a table name, an offer policy, a pointer into Base, a factory, and the delete and change policies. Goods, clients, shops, groups and update days already have factories, either the generic plainTab<T> or dialogTab<T>, or a hand-written one such as shopsTab. Seven rows still hold nullptr in the factory slot: GoodsShops, Transaction, TypeTrans, ZZvit, SlujbOp, Tax and Devices. Actions also holds nullptr and stays that way. With a null factory the tab probably cannot be built at all, which matches what users see.

Most of the missing tabs fit the existing templates. Goods of shops, transactions, transaction types and Z-reports are read-only views: their rows use DNothing and CNothing, and they are never offered. For those, plainTab<QTabGoodsShops>, plainTab<QTabTransaction>, plainTab<QTabTypeTrans> and plainTab<QTabZZvit> are enough. Service operations use DOwn for both delete policies and add through a dialog, just like clients, so dialogTab<QTabSlujbOp> is the right choice. Tax groups use DGeneric and are edited in place, so plainTab<QTabTax> works. The in-place editing lives in the tax tab's own item delegate.

Devices do not fit either template. The row uses DGeneric for one delete policy and DOwn for the other, and CRefuse for changes. The class is qtabdevices, with the same constructor arguments as the others and an Add() method. dialogTab probably assumes a dialog class that devices do not have, so I am writing a small devicesTab factory modelled on shopsTab. It builds qtabdevices from c.db, c.user, c.receiver and c.set with no parent, and sets own.add to a lambda that calls t->Add(). The lambda captures the raw pointer. That matches shopsTab and relies on the tab outliving the actions, which I should confirm in the code that consumes OwnActions.

The includes need qtabdevices.h, qtabtax.h and qtabslujbop.h, plus qtabjournal.h, which probably declares the transaction, transaction type and Z-report tabs. I still need to check which header declares QTabGoodsShops; it may already come in through qtabgoods.h. Each template argument must resolve, or the constexpr table will not compile.

The tax delegate stores rates as hundredths of a percent: "07.50" is entered through an input mask and stored as 750. The goods dialog already parses and prints kopecks this way, so I am moving that logic into QTab::hundredths and QTab::hundredthsText and making QAddEdtGoods::kopecks and money delegate to them. That way both places handle commas, a single decimal digit, empty input and negative values the same way. The delegate only writes when the text changed and the id column parses, limits itself to columns 1 through 4, and stamps the table after a successful write.

Tests should pin the shared helpers without a database. "07.50" must give 750 and display as 7.50. "12,5" must give 1250. "20" must give 2000. Empty input is accepted as 0 and shows 0.00. Three decimals or a letter in the fraction must be rejected and return 0. Beyond that, I will check by hand that each of the seven tabs opens under its permission, that Add works on devices, and that editing a tax rate saves it.